A node that starts a dynamic_reconfigure server advertises its parameter_descriptions and parameter_updates topics in the process-wide ROS handle, and nothing checks them against what the process already publishes or subscribes. If the same resolved names are already in use with another message type, the server comes up anyway and some parties silently never receive. Starting such a server should fail with a clear node error that names the clashing topic, before the server advertises anything.

Today ReconfServing builds a private "~" handle inside onSharedRosHandle, sets the reconfiguration callback queue, and creates the dynamic_reconfigure::Server. The server advertises ~parameter_descriptions and ~parameter_updates with no type check. The rest of the toolbox now records each topic's type per process (TopicTypes, holdTopicType, and TopicSubscriber for subscriptions). The reconfiguration server is a path that bypasses that registry, so a clash is not caught, and its own topics never take part in later checks either. I cannot route the server's advertising through onSharedTopicFor, because the server advertises its topics itself. Instead I resolve both names on privateHandle and hold their types (ConfigDescription and Config, as advertises) before the server is constructed. On a refusal I drop any hold already taken and throw a NodeException carrying node, file and line, giving the ~name, the resolved name and the reason.

I keep the holds as a member array of two shared_ptrs. In release, the server must be withdrawn inside the LeaveCall first, and the holds let go only after that, so the types stay reserved while the topics still exist. A test should start a reconfiguration server after the process already advertises or subscribes ~parameter_updates with another type, and expect the error before anything is advertised. It should also start a second server after the first is released, and expect it to succeed.